Every KORVANE run writes its working copies of the mission, Missionx and Missionxx, to the disk several times before the finished copy takes Mission.mis's place. A run cut off partway leaves those copies in the campaign folder, and the extra writes give a cut many more places to land. The passes' copies should stay off the disk. Only the settings, TIME and the finished mission should be written. Mission.mis must stay whole wherever a run is cut. A folder in the way or a full disk must still show error #75 and leave the mission untouched. A run that ends at a box must still leave its copy behind.

Today each pass of KORVANE writes its copy as a scratch file. The file-count test records Missionx twice and Missionxx twice as scratch writes, and then one durable Missionxx, the finished copy that is renamed over the mission. It also records five reads of Missionx and one of Missionxx. In the cut-off test a counting host finds at least eight changes, and a cut between any two of them can leave Missionx or Missionxx lying beside Mission.mis. The mission itself survives every cut, and the later run cleans up the folder. Those scratch files exist only to be read back, renamed or deleted by the same command, so they never needed to reach the disk.

Rather than rework KORVANE's passes to carry the text in variables, I want to keep its file flow as it is. That flow is what produces error #75 when a folder named Missionx or Missionxx is in the way, and it is what leaves Missionx behind when the user answers No at a box. So I am putting a ScratchHolder host between the program and the real host. WriteScratchFile first runs the real host's CheckWritable on the name, so a folder in the way or a write-protected file fails exactly as the write would. It then keeps the bytes in memory. ReadFile, FileExists, FindFiles and Resolve all see a held file as a file of the folder. RenameOver of a held file onto a file that is not held writes it once, durably, with WriteFile. PutOnDisk writes out whatever is still held when the command ends, so a finished command leaves the files it always left. A cut-off command leaves none.

There are edge cases. A held name can shadow a real file of the same name, for example a stale Missionx from an older run. Deleting or renaming the held file must delete that real file too. Names have to match without regard to case, as the real host resolves them. A full disk can no longer be met at Missionx or Missionxx, because nothing goes there. It can only be met when the finished mission is written over Mission.mis. That write happens in one piece, so the original must still be there afterwards. If PutOnDisk cannot write a held file, it drops that file and still writes the others, since it was only scratch.

The cut-off test should now count exactly three changes: capcfg, TIME and the mission. At every cut, FindFiles("Mission*") should return only Mission.mis, and the mission should be either QZD's original or the finished one. The next run should then finish with no boxes. The run that an earlier version left between deleting the mission and renaming its result still has to be put back, and that test stays as it is.

The test where a file cannot be written loses its two disk-full-at-scratch cases. In their place comes a single case with the disk full at the finished mission, which must still show "Unhandled Error #75|" and leave the original. The two folder-in-the-way cases keep their meaning because of the writability check. I will also add a test where a folder blocks Missionxx and the user declines at the box. The outcome should be kDeclined with one #75 box, Mission.mis unchanged, and Missionx on disk holding "time=13:00" from the first pass.

In the run-count test, the expectations become one durable write each of capcfg, Mission.mis and TIME, and no scratch writes at all. The only reads that reach the real host should be capcfg once, Mission.mis four times and TIME once. The folder listing stays capcfg, Mission.mis and TIME. Wherever the runtime is built for a command, the holder has to wrap the host there and call PutOnDisk when the command ends. That wiring still needs a look.